The shared helpers for the dialog tests carry pieces that the tests no longer need. There is a per-dialog fixture template and separate readers for slider and up-down values, and they pull in includes that go with them. The header should keep only what the tests still call, so the shared test code stays small and easy to follow.

Right now the support header provides record resets, FieldText, TypeInto, RunModal and DialogPtr. It also has SliderAt and UpDownAt, which read a QSlider or QSpinBox value by id, and a DialogTest template. That template resets the records in SetUp and opens one dialog kind through a creation-function pointer. The new dialog test is table-driven. It calls ResetAllRecords itself, creates each dialog through a function pointer stored in the table, and reads the control beside a field by casting to QSlider or QSpinBox in place. So the fixture and the two readers go unused there. I drop them rather than bend the table around a fixture that fixes a single dialog type per test.

Removing the readers means QSpinBox is no longer needed in the header. The test that casts to it includes it directly. QComboBox also looks unused here. QSlider stays, because the test's cast depends on it reaching it through this header. Before I build, I still need to grep the other dialog tests for DialogTest, SliderAt, UpDownAt and any combo-box use they might have inherited through this header.